The test fixture builds its later save from the loaded earlier data. A load no longer keeps the walked save bytes, so that data cannot give a recipe any more. The fixture needs to make its later save from the earlier save's bytes, so the demo/progress pair still builds.

At present the fixture writes the demo recipe and hands the bytes straight to loadPlayersFromBytes. It then calls sg::recipeFromSave(earlierData) to get the recipe for progressRecipe. In the same round of work, SaveData stops holding person and player items. It keeps offsets into the buffer instead, and a whole load releases what it walked. recipeFromSave now throws std::invalid_argument when the buffer holds no save, which is what earlierData looks like after a load. So this fixture would throw in SetUpTestSuite.

The fix is to keep the earlier bytes in a local QByteArray, load from it as before, and build the recipe with sg::recipeFromBytes(earlier). That call walks the bytes itself. I won't change loadPlayersFromBytes to keep the buffer, because releasing it is the point of the load change. The other test sites that build a progress pair change the same way. The fixture still has to produce the demo table and a non-null pair. A test could also check that recipeFromSave on loaded data throws, rather than reading a released buffer.